When the program finds two different modems (routers) answering on separate cables, it has to tell the user so. A localized catalogue from an older edition has no such line, so the user would see nothing. The message should always appear, falling back to English when the catalogue lacks it or leaves it empty.

Catalogue lookups go through message(messages, index), and an index past the end of the catalogue gives an empty string. That is fine for lines every edition ships. But a new message, one telling the user that several modems answered on different cables, sits at an index that older translated catalogues never reached. So the user would get a blank exactly when they need to act. I want a lookup for application messages that still returns the catalogue's own line where one exists. For the several-modems index, if the line is missing or empty, it should return built-in English text, something mentioning "Two routers".

I am keeping message() as it is rather than giving it fallbacks, so that ordinary lines still read as they stand. The test should check five things. An ordinary index returns the shipped line. The new index in a short catalogue returns the English text. An index past the new one still returns empty. An empty entry at the new index also falls back, while a translated entry such as "Zwei Router" wins. Callers that show this message probably need to switch to the new lookup; that still needs a look.